Several source and test files drift from the project's formatter style: include order, line wrapping, array alignment, and split string literals in the control-character escaping test table. Running the formatter rewrites them. The tree should come back unchanged from the formatter, so format checks stay quiet and real edits aren't buried in whitespace noise.

This work is layout only. In the test for escaped control characters, two table entries put adjacent string literals on one line, such as "c1\xc2\x9b" "31m \xc2\xa0". The formatter wants each piece of a concatenated literal on its own line, with the expected string on the next. I must keep the literals split rather than merging them. A hex escape like \x9b reads every hex digit that follows it, so joining "\x9b" and "31m" would make one wrong escape and change the input bytes the test checks. The expected strings stay exactly as they are.

The same formatter pass touches other files. It reflows the c1 condition in escapeControls, puts QAction before QKeyEvent in the includes, rewraps the refusal message in parseCommandLine and an EXPECT_EQ, and realigns the signal list. None of this changes behaviour. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.